The band levels in the CSV output come as bare columns band0, band1 and so on. Users have no way to tell which frequencies each column covers for their file's sample rate and the chosen axis. The band frequencies the program works with can also run past half the sample rate, where no level exists. This is most likely on the logarithmic axis, which reaches 100 kHz. A `--bands OUT.csv` option should write one line per band with its low and high frequency. No band should end above half the rate.

Today `lowHz` and `highHz` multiply the band's start and end bin by `binWidthHz` with no limit. Only bins below `SpectrumLayout::kLevelBins` carry levels; at 44.1 kHz bin 512 is 22050 Hz. So the top band, and on the log axis every band past half the rate, reports frequencies that hold no data. I clamp inside `lowHz` and `highHz` through a small `levelBin` helper that caps a bin at `kLevelBins`. That way every caller sees the same honest frequencies, not just the new export. A band that straddles half the rate now ends there. A band wholly above it gets equal low and high, which marks it as empty. I keep all 97 rows rather than dropping empty bands, because the rows must line up with the CSV's band columns. The header comment needs to say this too.

For the export I add `csvText`, which writes a fixed header and then the band number, low and high per band. I format the numbers with `std::to_chars`, which gives the shortest text that reads back to the same double; `to_string` would round to six decimals. The options parser has to accept `--bands` like `--png`: it takes a value, needs a file name, and refuses standard output. The help text needs an entry, and the `--log` wording should say that bands above half the rate stay empty. Runs with several inputs should write the table into the output folder as well.

Tests should pin band 96 at 22050 Hz for both ends at 44.1 kHz. At 48 kHz, on both axes, every high should be at most 24000 Hz, low should never exceed high, band 96 should read 24000 on both ends, and the loudest band for a 1 kHz sine should bracket 1000 Hz. On the linear axis, band 4 should read exactly 21 and 26 times 46.875 Hz.